The mounted-volume code keeps its own private helpers for "this path is that folder or lies inside it" and for prefix checks, while the folder list already has a shared rule for the same question. Two copies of the rule can drift apart. I want one definition of "lies under" used everywhere, including when deciding which mounts are system or pseudo mounts, with no change in which drives are listed.

Today IsSystemMount relies on two local helpers. StartsWith compares a prefix, and IsUnder treats a path as under a folder when it equals the folder or starts with the folder plus "/". With these it drops pseudo filesystem types, loop devices, anything under /snap, /boot, /proc, /sys, /dev or /var/lib/docker, and anything under /run except /run/media. FolderIsUnder answers the same question for the folder list. I move that header somewhere the platform layer can include it and call FolderIsUnder here instead of IsUnder. For the loop-device check I use std::string::starts_with. That probably needs C++20, so the build settings still need a look. I delete both helpers.

The two rules are not quite the same. The shared one counts every absolute path as lying below "/", while the local IsUnder would have looked for "//". No folder passed here is "/", so results should not change. The "folder + '/'" check also keeps "/runner" out of "/run" and "/snapshots" out of "/snap". Every other user of the old header path has to include the new one. A test should pin down that "/run/user/1000" is a system mount and "/run/media/usb" is not, that "/runner" and "/snapshots" are not, and that a "/dev/loop3" device is.